When the desktop program starts after a session that did not end cleanly, it always stops to ask what to do with the leftover unsaved work. Scripted and automated runs have no one to answer that question. The user needs to be able to choose on the command line to ask, restore the newest copy, or discard the copies, so unattended runs can go on.

Today the application object's InitInstance calls OfferRecovery with only the recovery folder, so start-up always takes the asking path. I want the application class to carry the chosen answer for start-up to pass along. It defaults to Ask, so a normal launch behaves as before. main parses the command-line value and sets this member before InitInstance runs. The value is the ERecoveryAnswer enum kept next to FindOrphanedCopies in RecoveryStore.h, so the header needs that include. A bool would not be enough, because there are three outcomes.

I set it as a plain member rather than an InitInstance parameter. That matches how the welcome, options and wizard runners are already injected from outside. A test should pin down that Restore opens the newest orphaned copy and Discard deletes them all, with no question shown. It should also check that the default still asks.